When the home screen can't find its mini-map file, start-up stops with the "Cannot read data file" message. That is right. But the shutdown that follows may then save option defaults it never loaded and overwrite the user's stored settings, such as help at start, music and captions. A failed start should leave the stored options exactly as they were.

At present, when the mini-map bitmap is missing, TZMHomeWin's constructor shows one message box and sets Startup().Quitting and StopStartup. The existing test checks only that. The constructor probably bails out before it reads the stored state bits into its option controls. A Shutdown that runs after WireWindows has connected the home window may then write back whatever those controls hold, which is fresh defaults. The saved StateBits value in the registry store would then be clobbered. So the risk is not the message itself. It is that the later save treats never-read options as real ones.

I'll extend the existing test rather than add a separate one, since the set-up with the mini-map removed is the same. Before building the window I store a non-trivial mix: kStateNoHelpAtStart, kStateMusicOff, kStateUserMusic and kStateCaptions. After the error checks, I wire the windows with only the home window present and call Shutdown(). Then I read StateBits back through PrefStore at kRegistryKeyPath and expect it to equal the stored value exactly. The production side still needs a look, most likely a guard so that shutdown skips saving options the home window never loaded.